Account statements drop every closing entry, so a closing that is never re-opened leaves the statement's balance off from what the books hold after that date. There is also no per-business-unit statement that counts lines the same way. Statements should count a closing that nothing re-opens from the day after its date. They should do it alike for the whole account and for one unit, so that they agree with the books.

Right now the header declares five static helpers: UnionAperturas, LineasDelEstado, LadoDelEstado, LineasDelLado and ImporteDelEstado. Each statement joins VE_APERTURACTA onto MV_ASIENTOS through UnionAperturas and takes its filters from these helpers. That filter leaves out summary lines and every closing line, and it takes an opening line's side and amount from the view. A closing that nothing re-opens therefore never counts. Adding a dated rule for closings into those string fragments would spread it across every statement, and each query would have to repeat it again for the per-unit case.

I'd rather move the whole rule into views, VE_MAYORCTA and VE_MAYORCTA_UNEG. Each gives side, amount and date already resolved, and keeps the ledger's column names. The header then exposes only LineasDelEstado(bool porUnidad), which returns the view aliased as MV_ASIENTOS. Existing conditions on [DEBE-HABER], IMPORTE and fecha keep working unchanged. Every caller has to stop using the old helpers; MovimientosMayor is one of them. SumasAnteriores probably needs a look too. Tests should cover:
- an opening that restores its closing exactly,
- a corrected re-opening,
- a first opening,
- a closing never re-opened, counted from the next day.

Each statement, including the per-unit one, should match the books' balance.